Two statements in this test file run past the project's line-length limit. One is the lambda in the PositionBudget test-suite instantiation that picks a name for each version. The other is the ASSERT_EQ in the analyse test. Wrap them so the file passes the formatter's column check cleanly, and leave the test behaviour exactly as it is.

The name-generator lambda for the PositionBudget suite returns "Bitboard" or "SquareList" from a ternary, and that ternary sits on one very long line. In AnalyseNamesOneMoveOnItsOwnLines, the ASSERT_EQ calls RunQuorlinStdout with the analyse command string and compares the result to 0, also all on one line. Both lines are probably over the column limit the formatter enforces, so a format check flags them. This is purely a layout problem, and nothing about behaviour is wrong.

I'll wrap them the way the formatter would. The ternary breaks before the colon, with the second branch lined up under the first. The expected value 0 moves to its own continuation line, aligned under the first argument. I won't shorten the command string or pull it out into a local variable. That would change more code than needed and make the analyse test harder to compare with its neighbours. The test names, the strings and the regex stay the same, so the suites and their instantiation names do not change. No new test is needed, and a rebuild with the format check is enough to confirm the fix.